The GUI always talks to the analyser in the built-in command dialogue, even when a different dialect, such as SCPI, is chosen in the driver options. Users with such an analyser cannot drive it from the window. The GUI should use whichever dialect is selected, the same way the console program is meant to.

This GUI Main builds an AnalyzerBus over the stack's driver and then hard-codes a BuiltinDialogue on top of it, which it hands to ui::Form1. So options.driver.dialect is parsed and then ignored here. The console entry point is being changed to call MakeDialect(driverOptions.dialect, bus, platform) and get back a unique_ptr to the analyser. I want the GUI to use that same factory, not its own switch over dialect names, so there is only one place that knows the dialects.

The window only needs an Analyser reference, so I hold the unique_ptr as const in Main and pass *analyser. It has to outlive the window, and it does, because it is declared before Form1. The builtin_dialogue.h include is no longer needed here, but whatever header declares MakeDialect has to be visible. I still need to check that program_options brings it in. A test should confirm that choosing the SCPI dialect gives a window that really speaks SCPI, and that the default stays built-in.